The Gateway page does not make it clear enough how a job or action went. The outcome line looks the same whether an apply was verified or an edit, save, open or report failed. When a job ends, the progress bar stays frozen on its last step text, so a finished apply looks unfinished and a stopped one does not say where it stopped. The differences list has no title. The system table's name column is sized only once, when the page is built. Technicians need to read success, failure and job end at a glance.

Today `setOutcome` takes only the words and the detail lines. It sets the outcome label's text and tooltip, then refills `GatewayDifferences` with the lines. Nothing about it says good or bad. The failure paths all go through the same call with just a prefix: a rejected edit, a save error, an open error and a report error. A verified apply looks exactly like a failed one. I want the label coloured by tone: green for good, red for bad, plain black otherwise. The colour must be set every time, including back to black, or a red from an earlier failure would stay on a later plain message. The simplest way is to set the label palette's WindowText colour on each call. A defaulted third parameter keeps the existing plain calls unchanged.

Apart from its reset when a read starts, the progress bar is only ever driven by `stepped`, which sets the range, the value and a "step N of M" format. When `applied` runs, nothing updates the bar, so it keeps whatever the last step said. To fix that at job end I need to remember the last step, so I will keep a `JobStep` member that `stepped` fills in. `GatewayReadClick` and `GatewayApplyClick` clear it before starting, so a leftover step from the previous job is never reported. At the end there are two cases. Either the job ran through, so the bar is filled to its maximum and says "done, M of M steps". Or it stopped, and the bar says at which step of how many it ended, plus that step's exchange. If no step ever arrived (steps is zero), I leave the bar alone, because there is nothing truthful to say.

For apply, I count the job as whole when the outcome is verified or when `notTaken` is non-empty. In the second case the gateway was read back and compared, so every step ran, even though some settings did not take. The outcome's tone, though, is Good only when verified. The bar can therefore say "done" next to a red outcome, and I think that is right: the job finished, but its result is bad. The read's own ending probably wants the same treatment; I need to check how its completion handler reports before wiring it in.

On layout, the differences list sits bare in the bottom splitter next to a titled notes box. I will wrap it in its own group box, titled "Differences and details", with the same 4-pixel margins as the notes box. The splitter then holds that box instead of the list, and the existing stretch factors stay the same. The system table's name column is currently fitted by a single `resizeColumnToContents` call during `build`. That only measures what the model holds at that moment, so after a configuration is read or opened the column no longer fits. Setting the header's resize mode for `kNameColumn` to ResizeToContents keeps it fitted. The one-off call then goes away, and the last section still stretches.

The channel headers get their line breaking in the model instead of from the separator argument of `SettingWords`, and that argument goes away. So I must check that every caller of `SettingWords` still builds against the single-argument form.

A test should pin down the label colour for each tone, including the return to plain after a bad outcome. It should check the progress format after a verified apply, after an apply with settings not taken, and after one that stopped mid-way. It should also check that the bar is left alone when no step was reported. A further check: the name column still fits after a new configuration replaces the one on the page.